Decoding Windows-1252 text into UTF-8 goes byte by byte, even though most of any file is plain ASCII that comes through unchanged. Now that more files are read through this decoder, the per-byte work is a waste. Decoding should be quicker and give exactly the same text.

Right now Windows1252::Decode reserves the output and then sends every byte through CodePointOf and AppendUtf8, including bytes below 0x80. Those bytes map to themselves, so for a mostly-ASCII file nearly all the work is a lookup plus a one-byte append. I want to find the next byte at or above 0x80 with std::find_if, append the whole run before it in one go, decode just that one byte, and move the view past it. This keeps CodePointOf and AppendUtf8 as the only path for high bytes, so the 0x80–0x9F table and anything it does for undefined slots stays exactly as it is.

The edge cases are empty input, input that is all ASCII (the loop breaks after one append), a high byte as the very first or very last byte, and runs of high bytes next to each other, where the ASCII run is empty. The cast to unsigned char is needed both in the predicate and on the decoded byte. A test should compare the output with the old per-byte result over mixed inputs, including every byte value 0x00–0xFF and strings that start and end with high bytes.